Several test programs each build their short synthetic recordings by hand. Each one fills in the encoder's spec field by field, repeats the same 160×120 at 10 fps settings, builds the recorder's file name from `TimeToString` pieces, and creates the listed-file record with the first and last second spelled out. This test file has all of that, plus a second copy of the file-name format in `RecordingPath`. When the naming convention or the inclusive-last-second rule changes, every copy has to be fixed separately. The tests should describe a recording once and get its file, name and listing from shared test support.

Today `RecordingFolder` loops over channels and fills a `recmedia::RecordingSpec` for each one. It sets channel, start `T`, `kSeconds`, width 160, height 120, fps 10, the channel number as seed, `fastRepeat`, and a track from `MakeTrack` for channel 1 only. It builds the path as start_end_channel.mp4 and reports encoder errors with `ADD_FAILURE`. `RecordingPath` rebuilds the same name on its own. `Record` then constructs a `CSingleFile` by hand with size 1000, `T`, `kLastSecond`, file type 1, "DVR" and the channel. The other test programs do the same things with their own copies, so the recorder's naming and listing rules are spread across files.

I'll describe one channel's recording in a single place, a local `Recording(folder, channel)` that returns a `kel_test::ShortRecording`. It sets the channel, `T`, `kSeconds`, the channel as seed, `fastRepeat`, the track flag for channel 1, and a path from `kel_test::RecorderFileName(T, T + kSeconds, channel)`. Encoding goes through `kel_test::Encode`, and `RecordingPath` just takes `.path` from the same description, so there is only one copy of the name format. I'm not keeping a thinner wrapper around `RecordingSpec` in this file. The point is that the other programs share the same helpers (`ListedFile`, `GappedStarts`, `WriteGappedRecordings`), so there is one definition of what a listed recording is. The 160×120 and 10 fps values probably become defaults of the shared type, and I still need to confirm they match what the old specs set.

For the listing I'll use `kel_test::ListedFile(recording, folder, 1000)`. It probably derives the last second as start + seconds − 1, which matches `kLastSecond` here; I need to check that. This file passed file type 1 where the others passed 0, so after building the record I set `FileType = 1` explicitly before releasing it into `SingleFileList`. The caller still owns the record, as the comment says. I also need to confirm that "DVR" and the channel come out the same from the helper.

On errors, `ADD_FAILURE() << error` becomes `EXPECT_TRUE` on the returned result. That assumes `Encode` returns an assertion result that carries the encoder's message, as the stream player test's use of it suggests. Otherwise a failed encode would lose its cause. The static folder logic in `RecordingFolder` stays as it is, so calling it with 0 still returns the folder written on the first call. The `recmedia` includes go, and the short-recordings header comes in.

The existing tests in this program are the check. They should still find files under exactly the same names, list them over `T` to `kLastSecond` with type 1 and size 1000, and see the vehicle track only on channel 1. If the naming helper differed from the old `TimeToString` concatenation, the search or open steps would fail, so a run of this suite pins down that the refactor does not change behaviour.